Showing a file currently goes through several separate steps, and the text pane can only display rich text by re-parsing raw bytes. It then works out the pane's bytes from the widget's plain text. The file-display logic should read and parse a file once, without widgets, and hand the pane the finished formatted document. The pane should also get its bytes directly, so the window and the command-line tool agree on what a file shows.

Right now `TextPane::SetRichText(std::string_view)` calls `ReadRtf` itself, builds the document in `rich_view_`, and then derives `doc_`'s bytes from `toPlainText()`. It turns U+2028 and '\n' into CR LF and encodes with `PaneCodec::For(page_)`. The new `ShowFile` step already parses the RTF into a `RtfDocument` and computes the shown bytes without widgets. So the pane would parse a second time and compute the bytes again, and the two computations could drift apart. I am adding an overload that takes the parsed document plus an optional `ByteBuffer`. When the buffer is given, it is moved into `doc_`. When it is absent, the existing `toPlainText` path runs as a fallback. The byte-based overload then becomes a thin wrapper that passes `std::nullopt`, so its behaviour stays the same.

I am keeping the bool-returning overload rather than removing it, because other callers probably still use it; I need to check them. The header needs `<optional>`. Tests should check two things. First, supplied bytes land verbatim in `doc_`. Second, when no bytes are given, CR LF appears at paragraph and line-break boundaries, matching what `RichPaneBytes` in `ShowFile` produces for the same document.